In the atlas, the wheel, pinch and the + and − keys only magnify or shrink the current map's image. Once a finer registered map covers the spot, scrolling further should move to that map. Going out should return to the coarser one. Each step should keep the same scale on screen and the same place under the pointer. That makes the atlas feel like one continuous map instead of a set of images to pick by hand.

With wheel zoom turned off, the wheel must change nothing. Separately, a host's map-loading handler may delete the atlas or its map during any map change, and that must not crash.

Today the atlas changes maps only through `SelectMap`, `ZoomIn`/`ZoomOut` and zoom clicks. `SelectMap` calls `FGeoMap->LoadCalDataFromXML` directly. `ZoomIn` then calls `FGeoMap->BringLocationToCenter`, and `FGeoMap` is a raw pointer. The map fires its loading handlers and `dataLoading` signal during that load, and a host is allowed to delete the atlas or the map from them. When that happens, the code goes on to use a dead object. The view's own zoom steps know nothing about other maps, so the wheel just magnifies the current image past its 1:1.

I want the map to ask its owner before applying a zoom step. The atlas installs a hook with `SetZoomStepHook`. Its `ZoomStepAcrossMaps` finds the place under the pointer and asks the registry, through `ZoomStepMapChange`, for a map and a magnification. If there is a change, it loads that map, sets the magnification and brings the place back under the pointer. I could catch wheel events in the atlas with an event filter instead. That would leave pinch and the keys out, and it would duplicate the view's own step logic. A hook at the single step point covers all of them.

Placing the point has to be more exact. `BringLocationToPoint` rounds the target to integer image pixels, and `PlaceAt` works from that rounded point. In a magnified view this can be off by more than a pixel on screen. So I'll use `CalcPixelCoordsFrac` and let `PlaceAt` take fractional coordinates, rounding only the resulting top-left. Paint is suppressed during the switch so the host sees one picture, not one per intermediate state.

Several edge cases matter. Off the finer map, with nothing coarser, with an uncalibrated map (resolution 0), or before the fine map leaves its 1:1, the step stays on the current map. If the new map fails to load, the hook returns false and the step is left to the map already shown. For deletion, `FGeoMap` becomes a `QPointer`. Loading goes through `SurvivesCall` in `LoadIntoView` and `ShowZoomedMap`. `SelectMap` returns false when the atlas or map is gone, and the header comment has to say so. After `SelectMap`, the zoom step must check the pointer again before touching the view.

The view tests should drive real wheel events on two nested maps, the fine one twice as detailed. A sequence of notches in and out should check several things each time: which map is shown, that the selector follows, and the exact magnification. Metres per pixel should change by exactly `WheelZoomFactor`. The original place should stay within a pixel of the pointer, and `zoomPan` should fire once per notch. The pointer should sit slightly off a control point so it falls between magnified pixels, where rounding twice would exceed a pixel. Pan confinement goes off so the image edge can't move the place.

Another test turns `SetWheelZoom(false)` on, with a magnification at which a notch would switch maps. It should check that the event is not accepted and that the map, magnification and top-left are unchanged.

A deletion test should cover six routes to a load: `SelectMap`, `ZoomIn`, `UnregisterMap`, the selector, a zoom click and a wheel notch. Each runs with the atlas or the map deleted, via the signal and via the property handler. Afterwards the map pointer must be null and the atlas alive exactly when it was spared.